The bold/italic/underline/strikeout handling of fonts is spelled out by hand in many places. The memo's style set is computed field by field, and the same four setBold/setItalic/setUnderline/setStrikeOut calls are repeated wherever fonts are converted: setting the memo style, the font dialog handler, copying styles onto labels, the canvas font conversion and the preview label. This duplication invites drift between the bit values and the copies. I want one shared definition of the style set that all of these places use, with identical behaviour.

Right now styleSetOfMemo builds a bit sum from TextMemo's font using StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut. setStyleSetOfMemo, FontButtonClick and the anonymous copyStyleSet helper each repeat the same four setter calls, either from a style set or from another font. The canvas conversion toQFont hard-codes the bits as 1, 2, 4 and 8, and the title-image preview copies the four flags by hand as well. This file tests against the named constants while the canvas code uses literal bits. They only line up if StyleBold through StyleStrikeOut equal 1, 2, 4 and 8, which I should confirm before relying on it.

I'll put the bit-sum conversion in both directions, fontStyleSet and setFontStyleSet, next to toQFont in core/Canvas.h, because the canvas font already carries a style integer and that is where the encoding belongs. Font-to-font copying becomes copyFontStyle in ui/Controls, written as a round trip through the bit sum so there is only one mapping. I considered a QFont-only copy that touches nothing else, but building it on the bit sum keeps the encoding in a single place. In this file, styleSetOfMemo becomes a one-liner, and the memo setter, FontButtonClick and copyStyleSet call the helpers. The button check states in setStyleSetOfMemo still use the named constants. This file needs to include core/Canvas.h.

Family and size handling must not change. FontButtonClick still sets the family separately, and the label copy still calls adjustSize. A test should round-trip every value from 0 to 15 through setFontStyleSet and fontStyleSet, and check that copyFontStyle leaves the family and pixel size of the target untouched.